The C++ sources in this project are formatted inconsistently. Some signatures and expressions are wrapped well short of the line width the code uses elsewhere, while other lines run past it. Continuation lines are misaligned; `RunProgram`'s second parameter line, for one, does not line up under the opening parenthesis. One-line function bodies, empty loop bodies and constructor initializer lists each appear in more than one style. I want every source and header, including this test helper file, to follow one consistent layout, so that running the formatter makes no further edits and future reviews show only real changes.

This helper file holds test utilities: WAV writing and reading, tone generation, process spawning and waiting, and wrappers that run the converter program. Its layout does not match one style. `Tone`'s signature is split across two lines even though it fits on one at the width used elsewhere. The sine expression in `WriteChannelTones` breaks in the middle, after the multiplication. `RunProgram`'s continuation line is indented to a column that does not match its opening parenthesis. The empty `waitpid` retry loops in `ExitCodeOf` and `BackgroundProgram::Wait` use braces split over two lines. `ProcessExists` and `ConverterPath` are squeezed onto single lines.

The cause is hand formatting, or formatting done under different settings at different times, not any fault in behaviour. So the fix is to reformat against a single style rather than patch individual lines by hand. By hand, the same drift would just come back. Under that style, statements wrap only past the wider limit, a long assignment breaks after the `=`, continuation parameters align under the opening parenthesis, empty loop bodies collapse to `{}`, and short function bodies go on their own lines. The same rules reach other files: constructor initializer lists go one per line, includes are sorted, and long lines there get wrapped. Applying them everywhere at once keeps the whole tree consistent instead of leaving mixed regions.

The main risk is changing meaning by accident, so I check the edits that touch logic. In `ProcessExists`, `errno` is still read right after `kill` within the same expression, so moving it to its own line changes nothing. The `waitpid` loops keep their condition and only lose the blank between braces. The `WriteChannelTones` expression keeps the same operands in the same order, so the samples come out identical. Elsewhere, reordering includes could matter if a header depended on what came before it; the resampler include moving after the base headers should be harmless, but a clean build confirms it.

Declarations in the matching header must get the same treatment. `Tone` keeps its default `cyclesPerFrame` of 0.01 and `RunProgram` keeps its default empty `workingFolder`; only their layout changes, so callers are unaffected. The formatter configuration itself probably needs a look, to make sure it states the limits and brace rules that produce this output.

For verification, the project should build without warnings and the existing test suite should pass unchanged, since no behaviour moves. Running the formatter in check mode over every source and header should then report no differences. That keeps the layout from drifting again.